The CSV reader advises huge pages for each line's field storage after reserving it. That hint does not cut the cost of the first write to a freshly reserved block, which still faults in page by page as fields fill in. Large reserved buffers should be ready for writing as soon as they are reserved.

Right now Reader::Next counts the delimiters between pos_ and the line end, reserves that many plus one std::string slots in fields, and passes the storage to AdviseHugePages. That is only a hint about page size. The memory still gets touched for the first time slot by slot as the loop fills it. What I want is to set the storage up for writing in one step. I'm switching this call site to PrefaultForWrite from platform/Prefault.h, with the same pointer and the same capacity-based size. The sizing stays as it is, since capacity is what reserve actually handed back.

The other AdviseHugePages user moves over together: the column vector and placement block in TListColumns::Extend, and the coder result buffer in CodeWhole gains a PrefaultForWrite call as well. So the include swap here matches the one for TListColumns::Extend. A few cases need a look. A tiny reserve should make PrefaultForWrite do nearly nothing. When fields already has enough capacity, the call repeats over memory that is already live, so it should be harmless. It's probably worth checking that an empty or null data() pointer is tolerated. A test should confirm that Next still splits quoted and unquoted fields the same way and still honours keepEmptyLast.